The integration-test desktop only ever runs Openbox with no panel. Because of that, nothing tests how the project behaves under other window managers, or when a real panel reserves screen space. Tests should be able to pick a session: plain Openbox, Openbox with a tint2 task bar on each monitor, Fluxbox with its toolbar, or IceWM with its taskbar. The desktop should only report itself started once windows are managed and the panel has its place. Tests also need a simple way to open a window already active, and to wait for a window's frame to settle on an expected rectangle.

Today the TestDesktop constructor takes nothing. startWindowManager always launches openbox with the rc file, runs manageProbe, creates a sync window, and checks that Openbox answers _NET_REQUEST_FRAME_EXTENTS. syncWindowManager relies on the same trick. It deletes _NET_FRAME_EXTENTS, sends the request, and waits for a PropertyNotify carrying a new value. Every error message names Openbox. This ties the harness to one window manager with no panel, so work-area and strut handling is only ever checked against properties a test writes by hand.

I'll add a Session enum, chosen in the constructor, with sessionNamed mapping "openbox", "openbox-tint2", "fluxbox" and "icewm" onto it. The switch in startWindowManager picks the program and its arguments. Openbox still reads its rc file, now from a PANEMAKER_DESKTOP_CONFIG directory. Fluxbox and IceWM read their config from the home directory, so installConfig copies a keys file or a preferences file into the temporary home before they start. I expect Fluxbox to write the rest of its configuration next to the keys on first start. The error texts become generic, built from the program name.

The hard part is sync. Fluxbox answers _NET_REQUEST_FRAME_EXTENTS for no window, so that barrier would simply time out. I still want something the window manager does in event order, about a window of mine, that ends in a property change. Fluxbox will move a managed window between workspaces on a _NET_WM_DESKTOP client message and rewrite the property. So for Fluxbox the sync window must be managed, which the other sessions don't need. manageOutOfSight puts it on the last workspace, so no test sees it. Each sync then flips it between the last two workspaces, and that needs at least two desktops, which manageOutOfSight checks. Since I no longer delete a property first, I drain stale events from the sync connection before sending, so an old notify isn't taken as the answer.

Startup also has to wait for the panel. startPanel returns at once for plain Openbox. For tint2 it launches tint2 with its rc. It then waits until _NET_WORKAREA differs from the full 3360×1080 root. For tint2 it also waits until the client list holds two entries, because its panels are managed docks, one per monitor. If the window manager dies meanwhile, that's a failure. Otherwise a final sync makes sure the work area the tests read is settled.

Two helpers make tests easier across window managers. openActive opens a window, activates it, and waits for it to become the active window, since focus-on-map policies differ. frameBecomes polls outerFrame against an expected rectangle with a tolerance, because decorations differ in size. The header comments and the public constructor signature need to follow. The CMake definition for the config directory probably needs updating too, and the config files themselves must bind none of the keys tests press.

Tests should run the existing suites under every session and expect start() to succeed. They should check that the work area shrinks by the panel. They should also check that the Fluxbox sync never times out across repeated calls, so the desktop really alternates rather than repeating an unchanged value.